The folder library treats anything with an image or video extension as an asset, so text or random bytes named ".png" show up, and an empty file is listed too. Symbolic links are followed wherever they point, so a listing or a copied original can come from outside the library folder. Assets should come only from real content of the promised type that lives inside the library root.

Today fetchAssetsWithOptions calls assetOfFile for every regular file the walk visits and always gets an Asset back. It then filters only with fetchOptionsSelect. The cause sits in how an asset is decided: the name alone makes a file an asset. I am changing assetOfFile to return an optional, empty when the content is not the media type its name promises. So here I skip empty results before applying the options and move out of the optional. The change watcher calls assetOfFile too and needs the same handling. The existing test that expected six screenshots has to drop the empty file and expect five.

For writeDataForAssetResource, the worker thread copies from resource.locator with no notion of the library. I am passing location_.root into the thread so copyResourceFile can check that the source still resolves to a regular file inside the root before opening it, and report an error otherwise. The check belongs at copy time rather than only at fetch time, because a file can be swapped for a link between the fetch and the copy. Tests should cover text, noise, a video header and an empty file under image names, folders and pipes named like images, and links that point outside the root.